Giving the editor a file name that does not exist yet does not start a new file under that name. The same goes for a name handed over to an already running instance. I want such a name to open an empty, unmodified document already bound to the name. The first save should then write the file without asking for a name. If the file's folder is missing, the user should be told the file cannot be created. An untouched empty "noname" document should give way to the new one, as it does for real files.

Right now the factory offers OpenFileAuto. It unquotes the name and opens an existing file with the automatic or system ANSI code page. There is no way to ask for a document that belongs to a name not yet on disk. The caller that handles command-line files needs exactly that. It is now moving to a list of locations handed over between instances, and it picks OpenFileAuto or the new path depending on whether the file exists. I am adding OpenNewFile to the factory and to the interface it overrides.

OpenNewFile falls back to OpenFileAuto when the name is empty or exists after all, so a race or a plain call keeps working. Under the lock, if a document with that name is already open, it restores a minimized document and activates that one instead of making a duplicate. If the absolute folder does not exist, it shows a notification naming the native path and returns false. Otherwise it calls CreateEditor with the absolute path and asTemplate false, which should leave the document empty and unmodified yet bound to the name. The close-before-open rule goes into a small helper, closeReplaceableActive. In SDI the helper closes the active document; otherwise it closes the active one only when that is an empty untitled document and a named file is coming in. I still need to check that CanSave is true for a bound document that does not exist yet, so that the first save writes it.

The test should cover these points. The noname makes way for the new document. The file stays absent until it is saved. A second request keeps the count at one. Saving writes empty content, and then typed content. A name in a missing folder returns false, leaves the open titles unchanged and produces the exact notification.